The fake crash-records server's HeaderCharset fault can only send its reply under the UTF-8 declaration it normally carries. Tests need it to also send a declaration that names no encoding, or none at all, so the header's charset becomes the only label. That is how we pin down that a reply whose text reads validly as UTF-8 and as Latin-1 is refused and not silently garbled.

Today TFault has a Kind, a Text (for HeaderCharset, the charset put in the Content-Type), a DelayMs and a Function filter. A HeaderCharset fault sends the normal reply under that charset, and the body keeps its UTF-8 XML declaration. So the client can always go by the declaration, and the harder case never comes up: the header is the only label, and a name like "Dep. Işıkış" is valid in both encodings. I am adding an optional Declaration to TFault. Unset keeps the current body. An empty string drops the declaration. Any other string replaces the declaration line, for example one with no encoding.

I use std::optional and not a plain QString because an empty string already has a meaning here, "no declaration". That means "unset" needs its own state, so existing faults built with brace initialisers keep behaving as they do now. The fault's reply code still has to be updated to swap in the first line of the body when Declaration is set. The main-form test should then pin four things: the load is refused with a message naming both encodings, nothing is saved for the record, the plain-ASCII replies still work, and once the fault is cleared the record opens with the name as stored.